Several source files, this one among them, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise buries real edits in later reviews. The files should come out unchanged when the formatter runs over them, and nothing about how containers load, validate or configure tags should change.

In `Container::AttachContainerRules`, there are two `ForEachChild` calls. One copies the merged validation rules into the writable definition. The other looks up each rule with `FindContainerRule` and pushes the function and its parameters onto the owner. Both pass a lambda that opens on the same line as the call, and that first line runs past the column limit. In `ConfigureTag`, the `kTagFilter` check and its assignment sit on one line that is also too long. The code works; it just is not what the formatter produces, so every formatter run leaves a spurious change here.

I want the formatter itself to decide the layout, rather than rewrapping by hand in a style that might drift again. For the lambdas, that means breaking after the first argument and aligning the lambda under it. For the brace-less `if`, it means moving the statement onto a continuation line. The brace-less `if` is the one spot where I need to be careful. The statement stays the only thing under the condition, so `tag->filter` is still assigned only when the tag is present. The early `return` inside the second lambda still leaves only the lambda, not `AttachContainerRules`.

The same pass has to cover the other files that drifted: the container loading code, the tool's `main` and `PrintTrees`, and the tests. There, some lines get wrapped, and others, such as `IsContainer` and the `ReportMissingEntries` call, get joined because they now fit. No test needs to change for behaviour. The existing container and tool tests should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.